A song keeps every text line and every header entry as its own heap string, so a long text costs one allocation per line. Loading or converting big texts (there is a ten-megabyte case) is slower and heavier on memory than it needs to be. I want a song to cost a handful of allocations whatever its length. Reading lines and header entries, splitting, clean-up, encoding and saving must behave exactly as they do now. The tests assign to the mutable line list directly today, so they need a supported way to append one line as-is, whatever bytes it holds.

Today `TSimpleSNG` holds `FLines` and `FHeader` as `std::vector<Utf8String>`, and `Lines()` hands out a mutable reference to that vector. `SetText` counts line feeds, reserves the vector, then calls `emplace_back` once per line, so each line gets its own allocation. Header lookups go through `HasName`, which tests the byte after the name for "=" and compares the prefix without regard to letter case. The tests rely on the mutable reference, writing `song.Lines() = {...}` or `push_back` to build songs.

The cost is one string per line. My plan is to keep every byte of the song in a single `FBytes` string and record lines as pieces holding a start and a size. Header entries are also pieces, plus the length of the name up to the first "=". I store offsets rather than `string_view`s because a view into `FBytes` dangles once the string grows or the song is copied, and offsets survive both. I could instead point lines straight into the caller's text, but that would tie the song's lifetime to a buffer it doesn't own. `FBytes` only grows: a replaced header entry leaves its old bytes behind unused, which I accept for the sake of simplicity. `SetText` reserves the text's size plus some headroom for the entries that usually come after it, appends the whole text once, and records each line as an offset from that base.

Because the storage changes, `Lines()` and `Header()` now return vectors of views that stay valid until the song next changes, so the mutable accessor has to go. `AddLine` takes its place and appends one line exactly as given, control bytes included. It does not stop at NUL or split at breaks; that stays the job of `SetText`. `HasName` turns into an index search that compares the stored name size first and then the letters, ignoring case. A name containing "=" finds no entry, because a stored name holds no "=" and so its letters can never match. `CleanUpText` now trims by narrowing a piece inside the same bytes. For verse headings it appends the separator only once and points every heading line at that shared piece.

The break scan in `SetText` needs care. The old code used `npos` from the searches to spot the last line and relied on `compare(end, 2, "\r\n")`. Now I clamp `end` to `text.size()` and check for CR followed by LF explicitly, with a bound test so a lone CR at the very end can't read past the text. A break at the very end must still add no empty line. The "old" line added before `SetText` must not survive in `Lines()`, because whole-text assignment replaces the lines.

In this test file, the `Lines` alias becomes `std::vector<std::string_view>`, so comparisons with `Lines()` and `Header()` still compare by content. Every direct assignment turns into `AddLine` calls, and a two-line case such as the Windows-1252 one becomes two calls. The parameterised file-name test loops over its lines. Its expected content is built with `append`, because a `string_view` cannot be added to a string with `+` the way a `Utf8String` could. The clean-up tests in the other file need the same loop and a `string_view` literal that carries the embedded NUL.

The tests should pin down a few things: `SetText` replaces earlier lines; `AddLine` keeps control bytes like "\x01" and tabs while `SetText` still ends at NUL; malformed UTF-8, Windows-1252 output and file naming keep their exact bytes; clean-up trims and turns headings into separators correctly after the move to pieces.